The `info` command says nothing about a file's embedded colour profile. A PNG with an iCCP chunk, for example, gives no hint that it carries one. Users need to see which profile a file has, meaning its description and size, so they can judge how its colours should be interpreted.

Today `Info` builds its field list from the parameters record: dimensions, dpi, image count, then format-specific and Exif meta items. Nothing in it reads the input colour profile. The PNG reader also never loads one, so even if `Info` asked, PNG files would report nothing. I'm giving the PNG reader a step that takes the profile from the iCCP chunk, or the standard sRGB profile when only an sRGB chunk is present. That is what makes this visible for PNG.

In `Info`, when `HasInputICCProfile()` is true, I add two fields. One is `icc_profile`, holding "sRGB" when the profile is recognised as sRGB; otherwise it holds the profile's description, read through a small cms helper that returns the trimmed ASCII description or an empty string. The other is `icc_profile_bytes`, the raw size. An empty description becomes "(no description)". The text passes through `MetaText`, as other metadata text does, since it comes from the file. A test should check both lines for a PNG carrying a described profile, and check that a BMP shows neither.